Several test files each carry their own copy of a helper that renders the main window to a PNG in the test output folder. The copies have drifted apart. Some build the path from the TEST_OUTPUT_DIR macro with QDir and others use the test-paths helper. One asserts while the rest only expect. One pumps events first, and one quietly does nothing when the window is missing. Screenshots should be saved one way everywhere, through the shared app session that tests already use. Then a fix or a change to output location applies once, and every test reports a failed save the same way.

Today the card end-to-end tests, the search command tests, the favourites tests and the sample-site demo each define a SavePng or SaveShot that grabs app.Window(kMainWindow) and saves it. The whole-program support header has SaveWindowPicture. Their behaviour differs. Most call QDir().mkpath(TEST_OUTPUT_DIR) and concatenate the macro. The favourites copy uses testsupport::TestOutputDir() and std::filesystem. The demo copy pumps events and uses ASSERT_TRUE. SaveWindowPicture returns silently on a null window, ignores the save result, and puts files under a "whole" subfolder. None of this duplication has a reason behind it. It just grew test by test.

I'll put a single SaveShot(const std::string& name) on AppSession, next to Window and Widget, because every caller already holds an app(). It checks the main window with ASSERT_NE so a missing window becomes a visible failure instead of a skipped picture. It resolves the file against testsupport::TestOutputDir(), so the macro-based path joining goes away. It creates the parent directory of the file rather than the output dir itself. That way a name like "whole/x.png" still works and the subfolder convention survives. If directory creation fails, the error_code is ignored on purpose, since the save that follows fails and EXPECT_TRUE reports it with the path. A failed save is therefore an expectation failure, not an abort, matching most of the old copies. The demo's Pump before the grab goes away. Those callers already ran RunQueued, so probably nothing changes, but I'll look at the pictures.

Every caller switches to app().SaveShot("…png"). The now-unused QDir, filesystem, system_error, QImage and test_paths includes come out. The session source gains the gadgets and test_paths includes. Callers of SaveWindowPicture in the whole-program tests still need to be found and moved to SaveShot with a "whole/" prefix and ".png" suffix. The check is that existing tests still pass and the PNGs land in the same places.